The large-file benchmarks can say how a 100 MB open scales against a 10 MB one, but not whether it is fast in absolute terms. A file made only of short lines could also be slower or heavier than ordinary text, and nothing would show it. I want the 100 MB open compared with a plain decode of the same file by the system's iconv. I also want a 100 MB file of nothing but empty CR LF lines, measured for open time against ordinary text and for peak memory against what its text and line index need. Then a regression in either shows up as a number.

Today `timeOpen` averages the open of a sample over its iterations. `open_10MB` keeps that mean in `open10Seconds`. `open_100MB` keeps its own mean in a local and prints only `open_100MB_vs_10MB`. `memory_100MB` runs a child for "peak-open" and one for "peak-replace" on `doc100`. The samples are `doc10`, `doc100`, `line1` and `line10`, all made by `writeSample`. So every open figure is relative to another open of ours. If both get slower, the ratio hides it. And no sample consists of lines so short that the per-line work dominates.

That matters now because the text reader is moving to 64 KiB chunked reads, and its CR LF folding gains a byte-by-byte path for short runs. Both are meant to keep an open proportional to bytes, not lines. I need figures that would catch a slip.

For an absolute reference I use glibc iconv decoding the 100 MB file from CP932 to UTF-8. It reads 1 MB pieces into a reused 4 MB output buffer, roughly what the command-line iconv does. A fixed time limit would mean nothing across machines, while iconv runs on the same machine and disk cache. The decode loop has to handle a double-byte character split at the end of a piece. iconv then reports EINVAL, so I treat that as normal: the leftover bytes move to the front, the next read appends after them, and the loop stops once fread returns nothing. The output room is four times the input, which should cover any CP932 byte's UTF-8 length, so E2BIG should not occur. Any other failure, including iconv_open not knowing CP932, fails loudly instead of printing a bogus ratio.

To use this, `open_100MB` must keep its mean in a global `open100Seconds`. The iconv step must be registered before it so `iconvSeconds` is set. Each ratio is printed only when its reference is above zero, so running a filtered subset does not divide by zero. The iconv step gets 2 iterations, like `open_100MB`.

The empty-lines sample comes from a new `writeEmptyLines`. It writes size/2 CR LF pairs by repeating a block of 1<<19 pairs, and fails on any short write or close error. Its `textBytes` is half the file, since each pair becomes one LF. `open_100MB_empty_lines` runs once and reports its time against `open100Seconds`; that run is probably the slowest. The file joins the cleanup loop at the end of `main`.

For memory, I reuse the "peak-open" child on the empty-lines file before the replace child runs. The bound is the text plus 8 bytes a line for the index. Here every text byte is a line, so lines equals `textBytes`. The figure is the peak over the empty program, divided by that bound and labelled "x text+index". Whether 8 bytes a line is really the index cost still needs a look in the document code. The benchmark only measures; correctness stays with the reader's own tests. Those should pin down a CR LF split across 64 KiB, a lone CR at a chunk end, and 100000 empty lines becoming 100000 LFs.